In the phone book, if someone types a new number over the marked row and presses delete (删除 or 删除组) without saving, the deletion can act on the typed number instead of the stored one. Any other rows holding that number are then wiped. Deletion should act on the row as stored. Unsaved typing should be given up first, and the operator should be told what was discarded.

Today DeleteRowAndNumber reads the number to delete straight from query.Value(numberColumn). While the marked row is being edited, that value is what was typed, not what is stored. The deletion then removes every row carrying the typed number. In the test case the stored rows are 2001, 2010, 2010. Typing 2010 over 2001 and deleting would probably take out both 2010 rows and leave 2001. The fix is to check query.Pending() first and cancel the edit. Only after that is the number read, so it is always the stored one. I prefer cancelling to posting the edit: saving unasked-for input just before a delete is worse. If PendingRow() is at or beyond RecordCount(), the row was a fresh append and nothing was stored. In that case I cancel, emit Changed, and return a message saying nothing was deleted. If the typed and stored numbers differ, I keep a 放弃 message that names both. On success it is returned instead of the current empty string. Errors still take priority.

The test should cover both DeleteCurrent and DeleteGroup, against TelNumber and "Group" respectively. It marks the first row, edits it to 2010 and deletes. It then checks that the returned text names 2010 and contains 放弃, that the two 2010 rows remain in sequence order, and that the query is no longer pending.